File tests in the DOS build go wrong in two cases. First, a name made only of blanks, such as " " or "   ", should name no file, as on Windows. With long names, though, DOS resolves it to the current directory, so "-d ' '" succeeds. Second, a long name whose fully qualified long form reaches the length at which DOSBox-X refuses its long-name calls can't be queried, though the file exists. Such files should be found. Blank names should be rejected both with long names and without.

Right now query rejects a name that has a wildcard or is too long, then asks canonical_name for the fully qualified form, and that one DOS call decides whether the name exists. Nothing looks for blanks. With long names, AX=7160h turns a blank name into the current directory, so "-d ' '" answers true. Windows treats blanks alone as no file, and the tests expect 1 for "-e", "-d", "-r", "-x" on " " and for "' ' -ef .". So I will check in query that the whole name is blanks and treat that as ENOENT, next to the wildcard check. That keeps it ahead of any DOS call and makes it the same with long names or without.

The second problem is length. Long names allow paths of up to 259 characters, but DOSBox-X refuses its long-name calls (7160h, 714Eh) once a path is 256 characters or more. So a name that passes query's own length check can still fail inside canonical_name. Or canonical_name returns a long form that later long-name calls on that path will refuse. I will name the 256 as long_call_limit. I could raise or lower query's limit, but that only moves the failure. The file exists, and its 8.3 form is shorter. So when the long-name call fails, or returns a name at or over the limit, canonical_name falls back to building the short form through the directory.

That fallback finds where the last component starts. It gives up on an empty leaf, ".", or "..", because DOS resolves those itself. It asks for the short canonical name of the directory by adding "." (so "DIR\.", "C:\.", "C:." and "." all work). It then searches that directory for the leaf followed by "*", cutting the leaf so the pattern stays under the limit. Each entry found is compared with the leaf by long name or by 8.3 alias using same_name, and on a match the alias replaces the pattern after the directory. It also checks that the directory plus an alias still fits in name_size. The search handle is always closed. One subtle point: the alias is copied into the buffer whether or not a match was found, but the return value is what counts.

The DOS call that canonical_name used to make inline moves into its own function marked noinline, because the fallback calls it too. The note on it explains that code shares a segment with the argument words, so each byte matters. The other file does the same for put_byte and push_word. The fallback is declared ahead of canonical_name, because it is defined after same_name, which it uses and which comes later in the file.

There are edge cases. A directory that is the root already ends in a backslash, so I only add one when it's missing. A leaf that matches several entries in the pattern is settled by the exact name comparison. If the directory itself is too long even in short form, the directory call fails and the name counts as missing. That is the right answer there.

Tests should cover a blank name being rejected with long names and without, including "-ef" against ".". They should also cover a file whose long canonical path is at or over 256 characters still being found through its short form, while "." and ".." as last components still resolve the normal way.